Two problems with how office documents are opened. First, our documents come from users, such as templates and converted attachments, yet loading one may run its macros or refresh its links. Loading should never do either, even when a document is loaded hidden. Second, if someone else already holds the usual name of our per-user temporary folder, as their own folder or as a file, showing a document fails outright. Showing should still work, using a fresh folder that only we can use, and nothing of ours should land in the other user's folder.

`GetTempFolder` builds its path from TMPDIR as "quorvin-" plus the uid. When that name is a plain file, it throws `EOSError`, and the old cuUtils test checks exactly that. `ShowDocument` saves its copy into that folder, so in this case it probably fails at the same point. Anyone else on the machine who creates the name first can then stop every document from being shown. The load side probably has a separate gap: `OpenDocument` passes Hidden and the other open modes, but it needs a look whether it sets anything for macro execution or link updates. If it does not, the office applies its own defaults.

For the folder, I want a fallback rather than an error. When the usual name is taken by a file, a link, or a folder owned by someone else, `GetTempFolder` creates a fresh folder named after the usual one plus a dash and six random characters, owned by us with mode 0700. It keeps that folder for the rest of the process and logs why. The other obvious option is to delete or take over whatever sits at the usual name, but we cannot remove another user's folder, and we should not reuse it. Failing, as the code does now, is what needs to go. The cuUtils tests cover the folder logic itself, with a private runtime folder tried first. Here I only need to show that the office path uses the fallback from start to finish.

For loading, every `OpenDocument` call should pass MacroExecutionMode 0, meaning never execute, and UpdateDocMode `NO_UPDATE`. Both go in the same media descriptor as Hidden. Asking callers to opt in would leave templates and converted attachments exposed, so these are fixed values and not options. I will test them the same way `LoadedHidden` already checks Hidden: read `getArgs()` from the loaded `XModel`. A small template, `LoadArg`, finds a named argument and extracts it into the requested type. If the name is missing it records `ADD_FAILURE` and returns -1, so a missing argument cannot pass for zero. The test saves a blank Writer document, reopens it hidden with `ommAlways`, and checks both values. `ommAlways` matters because the macro mode has to stay zero even when the caller asks for the document to be opened in every case.

The showing test points TMPDIR at a scratch root and occupies the usual name. Only root can hand a folder to another account, so under root I create a 0777 folder and give it to uid 65534. Otherwise a plain file takes the name, which is how the cuUtils test handles non-root runs too. Then I show a Calc document with "Still shown" in A1. I clear the recorded shell-launcher URLs first, and restore TMPDIR as soon as the call returns.

The test then pins down several things. Exactly one URL is launched. The returned path starts with the usual name followed by a dash. content.xml in that copy holds the text. `TOOCalc` can reopen the copy hidden and get a document back. If the usual name is a folder, it is still empty afterwards, so nothing of ours was written into the other user's folder.

Other code has to move with this. The cuUtils test drops its expectation of a throw and gains the fallback cases. Decoded copies outside the database and exports become private files, and their tests check the modes. Here I only need the headers for `UpdateDocMode` and for `getuid`, `mkdir` and `chown`.